The HUD drawing helpers depend on game session state only because the level's texture-set choice lives among them. The texture-set rule belongs with the rest of the game state. That way the drawing helpers stay free of the game's state module, and callers find the rule next to the level data it reads.

Right now the drawing-helpers file holds the hit test, the sprite-digit number drawing and LevelTexture. Only LevelTexture reads CurrentLevel, and that is the one reason this file includes game/state.h. The function divides CurrentLevel by 5 and folds the result into 0 .. 4. It does this with a subtracting loop, and it has a fallback modulo for a negative quotient, which only a level outside 0 .. 99 can produce. I'm moving the function unchanged into the state source, next to LayOutLevelRows and ResetGameState. I'm declaring it in the state header with a comment saying it picks a new set every five levels and comes round again every twenty-five. After that, the helpers drop the state include and their header comment stops mentioning textures.

Whatever includes hud/funcs.h to reach LevelTexture probably has to include the state header instead, and each caller still needs a look. The behaviour must stay identical, so any texture test should pass untouched. I'm also adding an app test that pins down that pressing space on an unsolved level opens the message box. It should save scPlaying as the saved state and leave CurrentLevel at 3.